The per-keystroke dialog benchmark does not time a single keystroke. Each measured run makes two edits, putting the previous text back and then typing the new text, and the total is halved. The reported figure should instead be the cost of the one keystroke being measured, with any setup kept off the clock.

Right now bench::medianMs takes a single callable, runs it `warmup` times unmeasured, and then times `repetitions` runs with QElapsedTimer before returning the median in milliseconds. The dialog keystroke benchmark has to return the line edit to `text.chopped(1)` before it can type `text`. Because only one callable is accepted, that reset is timed together with the keystroke, and the result is divided by 2. Halving assumes both edits cost the same, and they probably don't. Filtering from a shorter prefix can touch a different number of rows, so the halved figure mixes two different amounts of work.

I'll add an overload that takes a `prepare` callable. It runs before every warmup and every measured repetition, and it runs before the timer starts. The existing single-callable signature stays as a thin wrapper that passes an empty lambda, so other callers still compile and behave as before. I considered pausing the timer partway through one callable, but separate callables keep the boundary explicit and hold down setup that can't be separated from the timed part. Prepare also has to run during warmup so the state stays consistent. The keystroke benchmark then splits into the reset and the timed edit, and the division by 2 goes away. I'll check that a test or review confirms prepare runs once before each run and is never counted in the timing.